The options for the monitor program keep each file destination as its own field, such as the recording file. That makes it awkward to handle output files uniformly. File options should be looked up by option name instead. Behaviour must stay the same: demo lines still print unless the recording goes to standard output.

Right now SeamsFor reads options.RecordFile directly to decide whether to attach the demo report printer. The printer goes on only when DemoLinesPrinted() is true and the record destination is not "-", so that recorded rows written to standard output are not mixed with "Demo:" lines. CommandLineOptions is changing so that file destinations are looked up by option, through File(RecordOption), instead of through a dedicated member. The option identifiers are probably declared in MonitorCommandLine.h, so this file needs that include. I keep the condition exactly as it is and only change how the record path is read.

Other users of RecordFile probably need the same switch, and that is still worth a look. A test should check that demo lines still print when the record file is an ordinary path or is unset. It should also check that they stay suppressed when the record destination is "-".